Some edge-snap and circle-fit tests build a LumaSampler directly from a temporary Bitmap. The sampler keeps pointers into its picture, so the pixels it reads are already freed. Such tests should keep the picture alive, and the mistake should stop compiling.

LumaSampler's constructor takes a const platform::Bitmap reference and, as I understand the sampler, holds pointers into that bitmap's pixels rather than copying them. In MovesAcrossTheEdgeOnlyNeverAlongIt and RadiusBoundsHowFarAPointMoves, the code writes LumaSampler luma(bar()). The temporary from bar() dies at the end of that statement, so every later snapToEdge call reads freed memory. Any passing result there is luck. The circle test does the same with disc(0) and with a default platform::Bitmap(). Those calls happen inside a single full expression, so they are probably fine today, but they look the same as the dangling case.

I could make the sampler copy the bitmap, but that changes its cost and its design. Instead I am deleting a LumaSampler(platform::Bitmap&&) overload, so that passing a temporary fails to compile. That catches every such site, including ones I have not found yet. The fix at each site is to bind the picture to a named const local before constructing the sampler. The circle test also needs named bitmaps for the disc and the empty case. The remaining sites in the project still need a look, and the compiler will point them out. No new runtime test is needed. The guard is that code passing a temporary no longer builds.